The workstation's interface type (fast sales, waiter, salon, cashier, tariff) is handled as a plain integer. Any int can be passed where an interface type is expected, and a wrong value compiles without complaint. I want it to be its own strongly typed, scoped value throughout the sales model, the pay form, the demo and the tests, while every interface behaves exactly as it does now.

Right now the interface type is a set of integer-like values under the name interface_type. The getter on the work base, also called interface_type(), hands back something that SalesModel::menuClick stores in a const int before comparing it with fast_sales and salon to decide whether a certificate may be sold. Nothing stops an unrelated integer from being passed to set_interface_type, to the PayFormModel constructor or to show_pay_form. Giving the values a scoped enum type closes that gap. I am naming the type InterfaceType rather than keeping the lowercase name, because the lowercase name matches the getter and is easy to confuse with it. I am not keeping the int alongside an enum, because that would give up the checking I want.

Once the conversion stops being implicit, every caller has to spell the scoped name. That covers the shared OrderTest::SetUp, the lifecycle, sales, order-store and payment tests, the benchmark and the demo main, and menuClick has to hold the value as the enum. Any place that turns the type into an int for storage, settings or the database probably needs an explicit cast, and I still need to check for that. Behaviour must not change. The existing tests should keep showing that a certificate is refused in waiter mode and accepted in fast sales, that a salon header starts without an employee, and that document barcodes appear only for salon and tariff orders.